When another Numora instance is writing to the shared history database, opening it just to read waits out the whole timeout. Reading, for example the recommendation in the level dialog, should return at once in that case. Only saving a round should still wait for the other writer, and it should fail once the timeout runs out.

Today `Verlaufsdatenbank::verbinden()` sets its pragmas and then always opens an IMMEDIATE transaction so it can check and migrate the schema via `user_version`. An IMMEDIATE transaction takes the write lock. So while a second Numora holds a write transaction, every connection waits out the full busy timeout, even one that only wants to read. My fix is to read `PRAGMA user_version` first. If it already equals `schemaVersion`, I return right away without taking the lock. Only an older or newer version falls through to the locked path, which then reads the version again under the lock, so a concurrent migration is still handled. I could instead open read-only connections in a different mode, but that would not help a writing connection that reads first. Skipping the lock when nothing needs changing is the smaller change.

The test creates a database with one round. A second raw connection then holds an IMMEDIATE transaction. I open `Verlaufsdatenbank` in write mode with a zero timeout. `spielerNamen()` must still return ANNA, and `rundeSpeichern` must fail, so that writing still respects the lock.